A group description accepts volume and disk names up to 255 characters. Component and unnamed-partition names are made by appending "-NN" to them, and every name is stored behind a one-byte length, so a name that long leaves no room for the suffix. Such descriptions should be refused up front, with a message saying how long the name may be.

Today the volume name in ParseGroupDescription is checked only against the default limit of Keys::Text. The existing test expects "at most 255 characters" for a 300-character volume name. A disk name gets the same default check. Components are named "<volume>-NN" and unnamed partitions "<disk>-NN", and each name goes out with a one-byte length. So any volume or disk name longer than 252 characters produces a derived name that cannot be stored. I am adding a limit of 255 - 3, with a comment explaining the three characters, and passing it to Text for both the disk and the volume name. I am not trimming or shortening the derived names, because that would silently change what the user asked for.

The test needs to sit exactly one past the bound. The volume entry moves to 253 'V's and expects "at most 252 characters long". A matching entry for disks[0].name, with 253 'D's, pins down the disk check.